In the configuration reply handler, the call that restarts the time-out and resend count is hidden behind a local helper. Readers cannot see at the call site which task's counters are reset. The wanted outcome is plain code at each accepted reply, with behaviour unchanged.

Right now the reply handler defines a local lambda, `accept`, that captures `this` and only calls `Accept_Reply(TASK_CONFIG)`. It is used in two places: when the identify answer arrives, and when the reply exactly echoes the register write in `m_tx_frame`. The lambda adds no logic. It only makes the reader scroll up to learn which task is meant. The firmware handler has the same pattern with `TASK_FIRMWARE`, so I am changing both the same way.

Calling `Accept_Reply(TASK_CONFIG)` directly at each site is clearer than moving the helper to a member function. The order must stay the same. The accept comes before `m_host.Result(Status_Verifying_Model)` on identify, and before `Command_Index` is advanced on an echo. Replies that match neither still must not reset anything. The existing tests should keep pinning this: matching replies restart the count, and a loader that keeps answering wrongly still reaches the resend limit.